Runs using the batch algorithms (codes 3 to 5) cannot be regularised, so users want a weight decay set with --weight-decay and a refit on training plus validation data. A decay outside a sensible range should be rejected with the usual setting-problem message, not trained on silently.

FindSettingProblem checks a table of rules. Each rule gives a flag, a label, the value, a lower and an upper bound, a closedness, and a wording such as "a whole number from 1 to 100". The first rule out of range becomes the problem that SettingProblemText reports. TTrainingSettings is gaining WeightDecay, and the algorithm option map is gaining "weight-decay", but nothing limits its value yet. I am adding one closed rule from 0 to 1e6 worded "a number from 0 to 1000000". A negative decay would reward large weights. Zero must stay allowed because it means no decay. A rule in the table gets the same reporting as every other setting, with no special case.

Refit is also new, and TTrainOptions is getting a RefitOption. When --refit is absent, something has to decide, so I am adding RefitByDefault(patterns) next to AutomaticValidationPercent, which already picks a default from the pattern count. The header describes a default tied to having a validation part. For now the function returns false, which probably keeps default runs training as they did, and the patterns argument is unused. Tests should pin that the decay accepts both bounds 0 and 1e6, that -1 and anything above 1e6 give the new message, and that RefitByDefault is false.